When a refused save or profile file turns out to be already kept under a set-aside name, as a hard link from an earlier start, every later start reports it as newly kept aside. Only the start that actually kept it should announce it. Later starts should say it was kept earlier, so the player isn't told the same thing again and again.

Right now file_set_aside returns true in two cases that callers can't tell apart. In one, it has just moved or linked the judged file to a kept name. In the other, it finds the judged file already sitting at a kept name: kept_at(to, judged) succeeds after EEXIST on the no-replace rename or the link, or after lstat finds the name taken in the plain-rename fallback. A hard link from an earlier start leaves the file at both path and the kept name, so each start hits that second case. run_set_aside_refused and profile_refuse then report it as newly kept every time.

I'll add an optional out-parameter, kept_before, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only where kept_at succeeds. The return value stays a plain bool, so existing callers don't need an enum. The run and profile callers then map the flag to RUN_KEPT_EARLIER and PROFILE_KEPT_EARLIER, and whatever displays those results probably needs a look. Tests should pin down two things. A first set-aside reports false for the flag, and a second call on the still-linked file reports true, in each of the three branches.